When a page saves a whole record through the secure store, the record's text travels beside the message envelope, but today it is turned into UTF-8 and checked on the main loop before the command runs. A large record therefore stalls the UI thread. The long text should stay as the page's engine left it until the storage worker running the command reads it. That worker should convert it and check that it is valid UTF-8. A record that is not valid UTF-8 must still be refused as an unreadable request, and nothing should be written.

Right now the web window reads any posted string with jsc_value_to_string right in the message callback. The on_message handler then gets one std::string holding the envelope and, when present, the long text after a line feed. parse_bridge_message splits and validates all of it on the main loop. That does not scale for a whole record. The engine already hands us a JSCValue, so the conversion can wait.

My plan is for the page to post an object with "head" and "tail" strings. The window converts only the head. It wraps the tail in a PageText whose view() converts once, under std::call_once, on whichever thread asks first. The JSCValue is released back on the main context. on_message gains a HeldText parameter, so every handler that receives messages needs updating; that still needs a look across platforms. A second parse_bridge_message overload reads only the envelope and leaves the member named by `tail` as null in args. It attaches a PendingText to the BridgeCall and refuses the call when there is no text, the tail is wrong, or the placeholder is not null. The command's worker then calls take_pending, which fills in args once the bytes prove to be well-formed UTF-8. Otherwise it refuses with "The shell could not read this request." and leaves the value null. I could have converted eagerly on a background thread in the window, but leaving the conversion to the command's own thread keeps ordering with the other storage calls and avoids an extra hop. The pending text also has to travel through dispatch: CallContext takes call->pending, and the caller drops its own reference right away.

Some edge cases need care. Conversion can fail and return null; view() then returns an empty view. The text may be released on a worker thread, which is why the destructor posts the unref to the main context. The UTF-8 check has to move to the worker along with the conversion, or bad input would sneak past it.

For this test I want a PageText that records which threads read it. Parsing must leave it unread. After dispatch, there must be at least one read, and every read must come from a thread other than the test's main thread. The stored record must read back equal. A record with a 0xff byte inserted must come back with the unreadable-request message. Any reads of it must also be off the main thread, and the earlier record must still be the stored value.